The journal item editor looks off in use. When the national-currency panel is visible, the value edit beneath it does not start at the same x as the fields above it. A long account name also makes the editor wider instead of being cut off at the editor's edge. The editor should keep the width it opens with, the value field should line up with the other fields, and a long name should be cut at its end.

The item editor (TF_ItemLancamento) stacks several data-aware edits. DBEdit2, DBEdit3 and DBEdit8 sit above the national-currency panel, and DBEdit9 holds the value inside PanelValorNacional. The panel probably adds its own margin or offset, so DBEdit9 starts at a different x than the edits above it. After the account edit exits, DBText3 shows the account's description. That label probably sizes itself to its text and pushes the layout, so a long description such as "Clientes a receber de vendas a prazo no mercado interno e externo" widens the whole editor.

I want to fix the layout and the label. I don't want to shorten names in the data. The label should keep its full text but be clipped or elided inside a fixed width. The panel should let DBEdit9 start at the same x as the fields above it. The double-entry dialog has the same kind of problem with lbNomeContaCredito, and it is being fixed alongside this, so the approach to the name label should match across both forms.

The test has to drive this the way a user would. It sets conta 1005's description to the long text and opens the editor in Alter mode. It asserts that the panel is visible and that DBEdit9's mapped x equals that of DBEdit2, DBEdit3 and DBEdit8. Then it sets Conta to 1005, calls DBEdit3Exit and processes events. It checks that DBText3 still holds the whole name, that the editor's width has not changed, and that the label's right edge stays within the editor. A screenshot records the result for visual review.